Printing a set today always goes straight to standard output through std::cout, so a caller cannot send the set's "{a, b, c}" or "ureshalmaz" text anywhere else. Callers such as show_result need that text written into the same output they are already using, in the same format as now.

Right now `halmaz::kiir()` is declared with no arguments. Its comment says it writes "{a, b, c}" or "ureshalmaz" to standard output with no line end. `show_result` calls it in the middle of a run of `std::cout` writes. I am moving `show_result`, and probably the rest of the program's printing, onto the buffered `console::Output`. If `kiir` keeps writing to `std::cout` directly, its text would land out of order with the buffered text around it. So `kiir` has to take its destination as a parameter.

I am making it a template on `Out` and defining it in the header, not hard-wiring `console::Output&`. That way the same body also works with any `std::ostream`, which lets a test compare the two byte for byte. An empty set, meaning `count <= 0`, prints "ureshalmaz". Otherwise the first element has no leading ", " and each following element gets one. Doubles go through `<<`, so `Output` has to produce the same %g text a default-precision stream would. `show_result` gains an `Output&` parameter and passes it through, and its callers still need checking. A test should pin the empty, single-element and multi-element output on both kinds of sink.